The LeftOut test makes a folder unreadable with chmod and runs the job as nobody when it is root. That mixes permissions and privilege into a test about excluded entries. The test should make the folder vanish another way. The privilege-dropping helper should live only with the fault tests that still need it.

The shared test header defines kNobody and Unprivileged(box). When running as root, that helper gives the box to uid 65534 and returns a setpriv prefix. Otherwise it returns nothing. The LeftOut test uses it with chmod 0 on "site/locked" to get a "Can't read folder" row. That ties the test to root handling, ownership changes and restoring the mode afterwards. I will switch LeftOut to strace: it injects ENOENT on every openat of "site/gone". The test is skipped when WENDO_STRACE resolves to NOTFOUND, and it keeps checking status 1, the backslash row and TOTALEXCLUDE of 2.

With LeftOut gone as a caller, the faults suite is probably the only user left. So I am moving kNobody and Unprivileged into an anonymous namespace there instead of keeping them in the shared header. Anything else that includes the header and still calls Unprivileged needs a look so the build does not break.